Printing a long page in slices can push the engine past its 1.5 GB: the renderer of the page on screen can keep up to about 600 MB, not the 500 MB the slice budget assumes, and slice documents are larger than they need to be. Printing should stay within the engine's memory. The memory check should measure the renderers' real combined use. The test that slices a long page should actually confirm that the slice documents are deleted after printing.

The slice budget assumes the shown page's renderer and the rest of the engine keep about 500 MB, which leaves 1024 MB for slice renderers. It can keep closer to 600 MB, and a preview's nested tables cost more than report tables. So I lower the renderers' share to 900 MB. I also shrink the default slice size from 640 KB to 512 KB, which at roughly 400 MB per MB keeps one renderer near 300 MB instead of 350 MB. The sampler that measures renderer memory adds up each renderer's peak. That overcounts renderers that ran one after another, so it should sum their resident sizes at each sample and keep the largest such sum.

In the long-page test, the last check looks for `_temp_04_print.html`. Slice documents are probably numbered per slice, so that name never exists and the check passes whatever happens. It should look for the first slice's document, `_temp_04_print0.html`. The test also spells out its own steps: write the page, navigate, and print to an A4 high-resolution PDF under the test home, then read the PDF text. I want to fold that into one shared helper that returns the printed text, probably still writing `_temp_04.html`, since the cleanup check depends on that name. The test should keep pinning every row once and in order, the single Before, Between and After markers with their order, and that the slice files are gone. It restores the slice row count after printing.